The source isn't formatted consistently. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are placed differently from file to file, and long lines wrap at varying widths. I want the whole codebase brought under one uniform formatting style, so that diffs stay readable and reviews stay focused on behaviour.

In this file, Pc1State::Pc1Crypt and Pc1State::Pc1Fill are each written as a single line. Each just forwards to keystream, with true or false as the template argument, passing s_, i_, j_, length and buffer. The style being adopted elsewhere puts a non-member-inline function body on its own lines. Examples are KeyBitsForCode, StreamCipher::~StreamCipher and FromString. So these two definitions get the same expansion. The call arguments and the template flag stay exactly as they are.

This is purely a layout change. No behaviour changes, so no new test is warranted. The existing cipher and round-trip tests should keep passing unchanged. That is the check that nothing was altered by accident, such as swapping the true and false flags between Crypt and Fill.

Across the project, the same pass also has to do four other things:
• indent private and public labels by two spaces
• split single-line case bodies in switch statements
• rewrap long expressions and stream chains
• realign array initialisers

The other files probably need a look too, to confirm nothing was missed.